The program tests only ever run against a copy of the delivered SQLite file, even though the program can now open a PostgreSQL database named in the [Server] Path of ConSQL.ini. I want the same test suite to run against a PostgreSQL server when BOOK_TEST_ENGINE is set to "postgres", with BOOK_TEST_PG giving the server address. Each test program should get its own fresh library database built from a prepared library_template on that server. It should be pointed to through ConSQL.ini, as a real installation is, and removed afterwards so runs do not leave databases behind.

Today the fixture makes a scratch program folder. It copies ConSQL.ini and Ime.DCT from the built program folder, and when a database is wanted it copies Data/brisk.dat to databasePath() and makes it owner-writable. It then points BOOK_HOME at the folder. Nothing in it knows about a server, so every test that opens "the program's database" exercises only the SQLite engine. The new server paths in the connection code therefore go untested by the existing suite.

I keep the file copy in every case and rename its location to localDatabasePath(), because some tests probably still want the file. When onServer() holds, I also create a server database and write its address into [Server] Path of the fixture's ConSQL.ini. That way the program finds it exactly as an installed one would, through the configuration, without any test-only route. databasePath() should then probably return the server address, which I still need to settle in the header. Creating from a server-side template is much cheaper than running the schema for every fixture, and it gives each test identical starting data. The ini permission fix has to move ahead of this block, since I now write into that copied file and it may arrive read-only.

Names must not collide. Several fixtures live in one process, and test binaries may run in parallel, so the name joins the process id with a static atomic counter. CREATE/DROP DATABASE cannot run inside the target database, so both go through a throwaway connection to the server's maintenance database "postgres". The destructor drops with FORCE, because a test may leave connections open. A destructor must not throw, so a failure there only warns and names the database. The BOOK_TEST_PG lookup and the maintenance helper stay file-local; only onServer() is public, since tests need it to skip server-only cases.

What a test should pin down: under the server setting, two fixtures get distinct databases, the ini names the new address, opening it yields a library, and after the fixture ends the database is gone. Without the setting, behaviour should stay the file copy it is now.